The simulator's main program reports errors through one shared string that every helper writes into. Examples are opening the log, writing the ready file and running the server, and each helper also returns a bool or an int code. The server's run loop now reports a socket status of its own. The log and ready-file helpers should each return their reason directly instead of filling in an out-parameter. Then every failure carries its own message, no stale text can leak from one step into the next, and the exit codes stay as they are.

At present main declares one `std::string error` and threads it through three places. `log.Open(o.logFile, error)` returns a bool, `WriteReady(o.readyFile, server.Port(), error)` returns a bool, and `server.Run(error)` returns 0 or 1. If the code is nonzero, main calls `Fail(code, error)`. `SimServer::Run` is changing to return a `SocketStatus`. `SimLog::Open` is changing to return a string that is empty on success and otherwise gives the reason. So main must follow both, and `WriteReady` should take the same shape for consistency.

I'll make `WriteReady` return an empty string when the rename succeeds. Otherwise it returns the ".tmp: cannot write" or ": cannot create" text. At each call site I'll scope the error to an if-initializer, so nothing outlives its step. The exit codes stay the same: 2 for the log, 1 for the ready file, and 1 for a failed run, using `ran.message`. Before, Run returned only 0 or 1, so a fixed 1 keeps the behaviour.

One order matters. The ready file is still removed after Run returns and before the failure is reported, and `g_server` is still cleared first. A stop by signal, or the search limit being reached, now comes back as an ok status and must exit 0. I should probably check that `SocketStatus` converts to bool as true when ok, because `!ran` depends on that. Tests should check four things. A log path that cannot be opened exits 2 with the log's message. An unwritable ready directory exits 1 with the "cannot write" text. A socket failure during the run exits 1 and names the step. A normal stop exits 0 and leaves no ready file.